When gui.xml gives a time line widget a picture or font id that no resource list loads, nothing is said. The widget just shows without that picture, or its texts stay blank, and the game author has to guess why. Such a time line should be reported on the "gui" log the way progress bars and toolbars already are. The report should name the widget, its window, and the missing picture or font, and say what the effect is.

CTimeLineWidget::Load builds its background, loads the common widget settings and lays itself out. It reads several picture keys straight from its own node: back_image, scale_bar_image, thumb_image, keypoint_image, the two anim_image ones and anim_bar_image. It also reads a font key. It never checks any of them against the loaded resources. Progress bars and toolbars already call ReportMissingPicture, so I'll pass each of those keys through it right after CWidget::Load, while the widget id is known. There is no matching helper for fonts, so I'll add ReportMissingFont beside it in ControlServices. It follows the same rules: skip an empty id, skip while the application is not yet StateLoaded, and stay silent if GetFont finds the font or the resource lists deliberately left it out. Otherwise it reports an Error through ReportDefinitionMistake with the text "its texts do not show".

The test gives the time line "red" (loaded later), "thmb" and "sanss". It should pin down the exact [gui 30] wording for the missing image and the missing font. It should also confirm that "red" produces no report, which shows the check waits until loading has ended.